The program-run test helpers live in a header under the app tests folder, inside a namespace called `testing` that sits next to GoogleTest's own `::testing`. Other test helpers already use `vd::test`. This split makes names easy to confuse, and it leaves shared GUI test support scattered across folders. Put the shared GUI test support in one shared location and under one namespace, so every test refers to it the same way.

In this face-comparison test the helpers come from two namespaces. `VisionStandIn` comes from `test`. `RunningWindow`, `utf8`, `ProgramRunTest`, `encodeImage` and `solidImage` come from `testing`, through the header at tests/app/ProgramRun.h. Inside `vd`, the bare name `testing` resolves to `vd::testing` and hides GoogleTest's `::testing`. That is fragile, and it reads as if these helpers belonged to GoogleTest. The other helper, `VisionStandIn`, already sits in `test`, so I'm folding everything into `vd::test` rather than adding a third name.

I'm also moving ProgramRun.h and GuiTestSupport.h into tests/support/gui, so the shared pieces live in one place instead of under app and platform. For this file the work is the include path and the namespace qualifier on each `testing` using-declaration, the fixture base and the image helpers. Nothing it does changes. The same rename runs through the accessibility, responsiveness, recognised-text, recognition, service-connection and decoded-image tests, including calls such as `ensureGui`, `endGui`, `waitForBackgroundWork` and `visibleMainWindow`. The build lists probably need the new paths too, and that still needs a check. No new test is needed: success means every existing GUI test compiles against the moved headers and passes unchanged, and no reference to `vd::testing` remains.